The benchmark tool always times every case it knows about: the shell, stock and workshop cases, for each backend. When I'm working on one slow query or tuning one area, I have to sit through the whole suite on every run just to see the figure I care about. This makes quick iteration painful and mixes unrelated noise into the JSON output. I want to be able to name, on the command line, a subset of cases to run by their case names, with the default staying as it is now, running everything when nothing is named.

Right now runBackend builds one vector of Case objects by concatenating shellCases, stockCases and workshopCases for the environment, logs how many it is about to time, and hands the whole vector to runCases. The Options struct carries reps, the JSON and compare paths, and the regen/check/load-only flags, but nothing that narrows which cases run. So every run pays for the full suite, even when only one case matters.

The simplest place to narrow is right after the vector is assembled and before the "timing %2 cases" message, so the logged count reflects what actually runs. I'll add a QStringList to Options holding the wanted names, fill it from a new command-line option by splitting on commas with Qt::SkipEmptyParts so a trailing comma or empty value doesn't produce a blank name, and erase every case whose name isn't in that list using std::remove_if (hence including <algorithm>). An empty list means no filter, which keeps the current behaviour as the default. Filtering in runBackend instead of in each case-building function keeps those functions unaware of the option and means every backend sees the same subset. The JSON it writes will then only contain the selected cases; a later compare against a full run probably just lacks figures for the skipped ones, which still needs a look.

Edge cases: names are matched exactly and case-sensitively, so a misspelt name silently removes that case, and a list of only unknown names leaves zero cases to time. Spaces after commas aren't trimmed either. A test should pin down that no option runs all cases, that a comma-separated list with an empty entry runs exactly the named cases, and that the count in the progress message matches the filtered set.